The window's backdrop picture does not follow a change of background colour. When the board, size and pixel ratio stay the same but the colour changes, only the moved picture boxes get repainted, so stale colour remains elsewhere. A colour change should recompose the whole backdrop.

Today Backdrop::update composes the picture from scratch only when it is null, when the device pixel ratio differs, when its device-independent size no longer matches the owner's rectangle, or when the board pixmap's cacheKey differs from the stored board_. Otherwise it goes the incremental way and redraws only the regions where traced picture boxes moved, appeared, disappeared or changed picture. The colour parameter is painted into the picture, but nothing remembers which colour was used. A new colour with an unchanged board therefore leaves the old fill in every untouched area. The window file also appears to stop hard-coding its colours, probably so the colour can now vary at run time, which is what exposes this.

My fix is to keep the last colour in a QColor colour_ member, next to board_. I will add colour != colour_ to the full-recompose condition and store colour_ wherever board_ is stored. I could instead mark only the colour-filled areas as dirty, but the fill lies under everything, so a full recompose is simpler and correct. A default QColor is invalid, so it never equals a real colour. That is harmless, because the null picture already forces the first compose. The header comment on update should name the colour too. A test should call update twice with the same board and different colours and check that pixels away from any box show the new colour.